A value that needs three significant figures but lies inside the E24 range, such as 4.75k, should be refused with a message that names the five-band resistor and both nearest four-band E24 values. Today only the past-the-top-of-range three-figure case is checked.

The widgets test builds a data table of rows, each with a name, a kind, an input and the exact expected text. Its refusal rows cover 4753, which needs 4 significant figures and gets two neighbours, 4.7 and 5.1 Kilohm. They also cover 99.5G, which needs three figures and gets the "five-band resistor" wording, but it lies past the largest E24 value, so it gets a single "Nearest four-band E24 value: 91 Gigohm". Nothing checks three figures combined with two neighbours and the plural "values". That pairing is where the sentence is put together from two separately chosen parts, so it is probably where a wording slip would hide.

I am adding one refusal row rather than a new test function. I pick 4.75k on purpose. It falls between the same neighbours as 4753, 4.7 and 5.1 Kilohm, so apart from the value itself the only difference between the two messages is the figure-count clause. The row also uses the k suffix and pins the shown value as "4.75 Kilohm", with no trailing zero. The expected string should match the full message exactly: "4.75 Kilohm needs three significant figures: a five-band resistor. Nearest four-band E24 values: 4.7 and 5.1 Kilohm."